Strict Agent Query mode does nothing useful yet: `schema catalog`, `schema describe` and `query sql` each print one failure line and exit. Agents need these commands to actually call the server, keep sensitive data out of the terminal, and optionally write the raw answer to a file. Parsing and payload reading must finish before any configuration, keychain or network use.

The option header already declares `agentQueryOptions` and `parseAgentQueryOptions`, but the strict executors are placeholders that write "SERVER_ERROR" and return 1. To build the real request path, the executors and the payload reader need shared names for the agent-only options. One is the acknowledgement word that switches strict mode on; the other is the output-file option, which takes the next word as its path. They also need the parse failure messages, including the one for the deprecated acknowledgement, so that every caller emits identical text. Putting these constants in this header keeps the option spellings in one place.

`schema describe` needs its table list. Rather than re-parse in the executor, I expose a helper that returns the fourth word trimmed, but only when the words are exactly `<w1> <w2> --tables <list> --json`. Otherwise it returns empty text, which the executor probably treats as "table names required". I also document that for strict `query sql` the parser reads the SQL payload early, standard input or a file included. Tests should check the exact-shape requirement, the trimming, and that the empty result comes back for any other layout.